On the document name page, the "wide" checkbox and the name field disagree. Ticking the box with a name longer than a wide line can hold silently cuts the stored name. For example, "КВИТАНЦИЯ ОБ ОПЛАТЕ" is stored as "1КВИТАНЦИЯ ОБ", and nobody is told. Once the box is ticked, the field still accepts as many characters as a normal line.

The wanted behaviour:
- A name too long for a wide line refuses the box, with the same warning the line editor gives.
- While the box is ticked, typing and pasting stop at the wide-line limit.
- Unticking it brings back the normal limit.

Today `SetupDeviceLineEdit` takes `maxLength` once and freezes it in two places. `DeviceInput` keeps it in `maxLength_` for typed keys and pastes, and the `textEdited` lambda captures it by value for edits that slip past the filter. The field's own `setMaxLength` is deliberately set to 32767, so the Qt limit never drops text silently. That means the only real limit is this copied number, and nothing can change it after setup. The document name page calls setup once and then toggles `wideBox`, which halves what a line may hold. The field keeps enforcing the old number, and the stored name is probably trimmed later, when the page stores it.

The field needs a limit that can change while it lives. One option is to give `DeviceInput` a setter and have the page reach it. But the `textEdited` lambda holds its own copy too, so both would need updating, and the page would need a handle to an object that is private to this file. Another option is to tear down and reinstall the filter and connections, which is heavy and risks doubled handlers. I would rather keep the limit on the field itself as a dynamic property. Both readers then fetch it at the moment of use through a small `LimitOf` helper. A new public `SetDeviceLineLimit(field, maxLength)` writes it, and `SetupDeviceLineEdit` calls it too, so the property is always set before any input arrives. The header comment should say plainly that only what the user puts in next is limited, and that the text already held stays.

The existing rules carry over unchanged. A line longer than the limit, such as a stored one, may keep its length. The filter uses `max(limit, now)` for the room left. The lambda only cuts when the result is longer than both the limit and `before`, and it cuts to `max(maxLength, before->size())`. So lowering the limit below the current text never shortens the field by itself; it only stops growth. A typed key past the end is refused quietly, and a paste or multi-character edit that was cut is reported through `LineCutMessage`, now with the current limit in the message.

The page has to do its part. In `Fill`, after setting the box and text, it sets the limit from `LineLengthLimit(wideBox->isChecked())`. In `wideClicked`, before recording the edit, it asks `LineLengthProblem` about the current text and box state. If there is a problem, it unticks the box under `filling_` so its own handler does not fire, shows the warning through `Dialogs()`, and returns without storing. That needs the user-dialogs header included there. Otherwise it updates the limit and records the edit as before. I should check that these helpers give the same text the line editor shows, so both places refuse in the same words.

The page test should pin the whole sequence down:
- Typing "квитанция об оплате" and clicking wide must produce exactly the warning "Строка широким шрифтом длиннее 12 символов!". The box must stay unticked, and the stored name must still be "0КВИТАНЦИЯ ОБ ОПЛАТЕ".
- A short name such as "чек" must go wide. Typing more afterwards must stop at twelve characters, giving "ЧЕК ОБ ОПЛАТ", stored as "1ЧЕК ОБ ОПЛАТ".
- Unticking and typing one more letter must be accepted again, giving "0ЧЕК ОБ ОПЛАТА".
- Only the single warning may appear over the whole run, which confirms that a typed key past the end is refused without a dialog.